The test-name generator lambdas passed to INSTANTIATE_TEST_SUITE_P across the test suites all name their parameter `info`. That generic name is probably at odds with an outer name or a naming rule. Parameter names should be unambiguous and consistent everywhere, with test names unchanged.

Every parameterised suite supplies a small lambda that takes a `::testing::TestParamInfo` and builds the test name from its `param`. Some build it from `param.name`, some from `param.label`, and some from other fields or a ternary on a bool. Some of these lambdas spell the type out and others use `const auto&`. All of them call the argument `info`. That word is generic enough that it probably shadows, or is flagged against, some other name the tests can see. The exact trigger still needs a look, for example whether a shadowing warning or a lint check fires. I want one descriptive name used everywhere, and `testCase` says what the object is.

This is a pure rename, so each lambda's body logic stays the same. That includes the space-stripping loop, the isalnum filter, PrintToString, and the size and eofAsZero suffix. I rename across all the test files together rather than patching one, so no `info` is left behind. No new test is needed. The existing suites should build cleanly and keep the same generated test names, which also keeps any filters that match on those names working.